When duplicates are removed, an unchecked copy can vouch for a checked one that is really the same file seen twice. An overlay mounted with relative layer folders (from a shell in their parent folder) does not say where its layers are. So a kept file in its merged view may be the very file that the checked file is, reached through another path. Removal should then refuse unless some other copy really stays, and say why. A kept file inside such a mount should still vouch for checked files inside the same mount. A kept file outside the mount should vouch for anything.

Today the header's Group holds the unchecked members in kept and counts layerFiles, which are unchecked files inside a known overlay layer folder. Those vouch for nothing because the merged view may show them under another device. Every checked member of a scan group points at one shared Group. This works only when the layer folders are known. For an overlay whose layers were given as relative paths, isInsideOverlayLayer cannot place them. A kept file in that merged view can then wrongly vouch for a checked file in the lower folder that it actually shows.

I want Policy to carry overlaysWithUnplacedLayers, the real paths of such mounts. The caller fills it from the mount table, probably through a helper that lists mount points with unplaced layers. The rule depends on the overlay holding the checked file, so one Group per scan group is no longer enough. I plan to add groupFor, which builds, on first use, the Group for a given overlay key (empty for none) and caches it in a map keyed by that overlay. Unchecked files from any other unplaced overlay get counted in a new unplacedOverlayFiles instead of being kept, so the refusal message can name the cause. The text it needs is "mounted overlay whose layer folders are not known". Paths are compared after resolving them with realpath, falling back to the parent folder when the file is gone. The nearest enclosing mount wins.

Adding a fourth Policy member does not break the brace-init in the searchMode overload, but it should set searchMode by name instead. The test should cover four cases. A kept merged file must not vouch for a checked lower file. A kept file outside the overlay must still vouch for files inside and outside it. A kept file inside the overlay must vouch for another inside. With the list empty, the old behaviour must return.